When an Olvane import pass starts (full import, inventory only, or sales only), its opening line is appended to whatever the log box already holds. A second run on the same screen mixes old and new output. Each pass should start with a log that contains only its own first line.

Right now runOlvane writes each pass's opening banner ("BEGIN IMPORT.", "BEGIN INVENTORY IMPORT.", "BEGIN SALES IMPORT.") with port.log, and log only appends. So on a screen the banner lands under the previous run's lines. The port interface now has startLog. Its default simply forwards to log, so headless ports and the test port that collects lines behave as before. The screen port overrides startLog to set the log box to that first line. The staging code in another file already switches its "Processing occurring ..." openers to startLog. For Olvane I only need to use startLog at the three points where a pass begins.

Lines written after the banner, like "Processing 'Customer Updates' ... NO UPDATES", should stay on log. Using startLog there would wipe the banner.

I'm not putting clearing logic in runOlvane itself, because that decision belongs to the port. A test should check that each choice's first log line comes through startLog. On a port that uses the default, the collected lines should be unchanged.